The world-reaction step benchmark reports heap allocations for the warm steps, and any allocation counts as an error. The count currently starts before the loop and ends after it, so the bench's own refill of loot, spirits and vortexes between steps is counted as the game's. The report should count only what the steps themselves allocate, and it should show the refill's allocations separately. The header should also say plainly that the zero-allocation goal is not met yet.

BM_World_Reacts_Step takes Heap_Allocation_Count once before the loop and subtracts it once after, then hands the difference to Report. Inside the loop, Top_Up runs with timing paused, but its allocations still fall inside that window. Pausing timing only stops the clock, not the allocation counter, so the reported figure mixes the game's step with the bench's restocking. A nonzero result then cannot tell me which side allocated. I'll sample the counter immediately around world.Step() and sum those deltas. I'll measure Top_Up the same way and publish that sum as its own counter, refill_allocations. That way the refill's cost stays visible rather than disappearing. Report keeps its signature and just receives the steps-only total. The fires and purchase tallies stay as they are.

The header comment should say that only the steps are counted and that the refill has its own counter. It should also state honestly that the zero target is not met yet: each bought gun's show creates a skeleton instance on the heap, six allocations per purchase, with roughly one purchase in four steps. So the run will still report an error for now, but the error will point at the real cause. The counter reads are cheap, though the two around world.Step() sit inside timed time and only the two around Top_Up sit inside paused time, so timing should barely change. A check worth keeping is that refill_allocations shows up in the output, and that the step count falls once the skeleton allocation is fixed.